When I import a MIDI file (File → MIDI → import), the notes arrive, but the score stays nameless. The window title still says "Untitled". The next MIDI export doesn't propose the file's name. And the first Save doesn't clearly ask where to write.

I'd like an imported score to take its name from the file it came from. "minuet.mid" should give a window titled "minuet", a MIDI export that proposes "minuet.mid", and a first Save that asks where to save while proposing "minuet.mus".

Nothing should be written beside the MIDI file without my choosing it, and the MIDI file itself must be left untouched.

Today the import handler clears KeyAccidentals, creates a TMIDIReader, calls ImportMIDIFile on the chosen name and redraws the page. It ignores whether the import succeeded. It never touches FileName, the caption, or how the next Save behaves, so after an import the window keeps whatever name the previous score had, probably "Untitled". Export and Save then have no name from the source file to propose.

The fix belongs in that handler. When ImportMIDIFile reports success, I set FileName to the MIDI path with its extension changed to ".mus" (ChangeFileExt). That single name then drives the caption, the export proposal and the Save proposal. I also set ForceSaveAs and call UpdateCaption. Setting FileName alone would be dangerous, because a plain Save would quietly write minuet.mus next to the MIDI file. With ForceSaveAs set, the first Save goes through the dialog while still proposing the derived name. If the import fails, the old name and behaviour stay as they are, since an empty or half-built score shouldn't claim the file's name. RedrawPage still runs in both cases.

I'm relying on an assumption here: that the MIDI export dialog derives its proposal from FileName by swapping the extension back to ".mid", and that Save honours ForceSaveAs by opening a file dialog. I still need to check both paths. The test will also tell me if either assumption is wrong.

The test drives the real window through its file dialogs. I'll add a small helper that schedules a zero-delay timer. When the timer fires, the helper looks at QApplication::activeModalWidget. If that widget is a QFileDialog, the helper passes it to a callback. If it's any other window, the helper records a failure and closes it, so an unexpected window can't hang the run.

For the fixture, I'll write "minuet.mid" into a TempDir using the SMF byte helpers: one track, four quarter notes C D E F at division 480. The test then does the following. It triggers "MIDIFileExport1", which appears to be the import entry. It selects the file and accepts the dialog. It then clicks the header-info dialog's "btnContinue", which has to be found by object name. The test asserts that exactly four western notes with Note from 1 to 9 landed on the first page, that Modified is set, and that the title contains "minuet" and not "Untitled".

Next the test triggers "btnSaveMIDI" and mitSave in turn, each answered by a handler that records the proposed file name via QFileInfo and rejects the dialog. The MIDI export should propose "minuet.mid" and Save should propose "minuet.mus". After cancelling, no minuet.mus may exist in the directory, and the MIDI file must still begin with "MThd".

One edge case: the Save proposal comes from selectedFiles, which can be empty. I guard that case, so an empty result shows up as a clear mismatch rather than a crash. The test also needs QFileInfo, functional and the MIDI-bytes test header included.